The dialog layout tests carry leftovers that make them harder to read than they need to be. The dialog-units test keeps its own little font helper and checks MulDiv directly, even though the font it needs is just Tahoma at 11 pixels. The up-down buddy check asserts the arrows' edges and sizes in four separate statements. I want the test to say plainly which font and which numbers it relies on. I want the up-down placement checked as one rectangle, so a failure shows the whole expected and actual geometry at once.

The dialog-units test now builds its font through TemplateFont, which turns a point size into pixels with MulDiv(points, 96, 72). It also checks MulDiv(27, 6, 4) and MulDiv(8, 96, 72) before it gets to BaseUnitsOf. Those two asserts only test MulDiv's rounding, not the layout. The helper has a single caller and only hides that Tahoma 8 at 96 dpi is 11 pixels. I'll make the font in place with setPixelSize(11) and drop the helper and the MulDiv checks. The comment will carry the numbers instead: 11 pixels, base units 6 x 13, and the fractional pixels 115.5, 136.5, 40.5 and 22.75 that round half away from zero to the 116, 137, 41, 23 the MapDialogRect expectation already pins. The expected rectangle stays the same, so the rounding is still covered through the real mapping.

In ExpectControlsWhereTheTemplatePutsThem, the up-down that follows an edit is checked through its right, width, top and height one at a time. I'll compute the arrow width once from MapDialogSize on the up-down's cx. Then I'll compare the whole geometry to QRect(expected.right() - arrows + 1, expected.top(), arrows, expected.height()). QRect::right() is left + width - 1, so that left edge puts the arrows' right edge on expected.right(), the same as the old check. The buddy checks after it don't change: the edit's left, its right below the up-down's right, and at or past its left.

The other files in this cleanup move InkBounds into shared test pixels and drop a mouse-leave test. None of that touches this file. What should still be pinned down here is the 6 x 13 base units for 11-pixel Tahoma, the mapped rectangle (116, 137, 41, 23), and the exact up-down rectangle.